The observation report writer and the station report script writer each carry the same sequence for writing a report script: pick the target file, open it, set the page frame and title, keep the reporter current, finish, and report file problems. The two copies already differ slightly and can drift further. Both writers should share one implementation of this sequence so that they behave identically.

Today writeObservationReport and writeReportScript each do the same steps. They call scriptTarget and return 0 when it is empty. They construct a Reporter and, when it cannot open, show kCannotCreate with openError. They use a small RAII struct to set currentReporter and clear it on exit, even when writing throws. They write the pageframe with the legal notice and the "product: title" line, and they call finish, showing kNotWrittenWhole and returning 0 on failure. Only the title and the middle part differ, and only one of the copies has the comment explaining the Current guard.

I want a shared function in the common script-writer code that takes the path, product name, legal notice, title and a callback receiving the Reporter. This keeps the early returns and the RAII guard in one place. Each caller then passes a lambda for its body. The callers keep their own argument checks in front. The header needs <functional> and a forward declaration of Reporter. A test should check that an uncreatable path returns 0 with the message, and that currentReporter is null after the body throws.